When XDG_RUNTIME_DIR is unset, finding running programs by window class falls back to Qt's runtime folder. That fallback is shared by all of the user's sessions, so an update can end another session's modules. Finding and ending programs should stay within the current login session. Without that session's folder, programs should not be announced or ended, and an update should refuse with a clear reason instead of going on silently.

Today AnnouncementFolder takes $XDG_RUNTIME_DIR. When the variable is empty it uses QStandardPaths' RuntimeLocation and adds "/navirko". That fallback sits in the temporary folder and is shared by every one of the user's sessions. So ProcessesWithWindowClass, and EndProgramByWindowClass through it, can see and end programs that belong to other sessions. The cause is the fallback itself, so I drop it. AnnouncementFolder returns an empty string when the variable is unset. A new check, SessionProgramsFindable, returns true on Windows, where window lookup is already per session. Elsewhere it is false when the variable is unset and gives a reason that names XDG_RUNTIME_DIR.

WindowClassAnnouncement sets its error and stops before making any folder. ProcessesWithWindowClass returns nothing. I could let ProgramKapat end nothing in silence, but then the update would overwrite modules that are still running. So SystemTerminal::ProgramKapat throws std::runtime_error with the reason, and the installation stops. The tests unset the variable and pin down four things: the folder is empty, the announcement is inactive, another session's process keeps running, and the installer throws without writing the ini entry. The benchmark gets its own temporary runtime folder.